The preview canvas spaces the lines of multi-line text differently from the PDF export. A line after a line break sits one line height down on screen but 1.15 line heights down in the PDF. Preview, print and PDF should place and break text identically, so page layout and measured heights agree everywhere.

Today the Qt canvas sets plain text with QPainter::drawText, using its own font choice and line spacing. Only laid-out rich text is measured through the PDF text measure and the raw fonts of the embedded files. So "first\nsecond" measures exactly two line heights on the canvas. The PDF puts each following line 1.15 line heights below the last, so heights and breaks drift apart. I am routing all text through a shared setter that places a block as the PDF does. The canvas paints each line's glyphs at the layout's positions, scaled by FScale. Printers still get each line as real text. Qt's own drawText is kept for printers and as a fallback when no font file exists, not even Arial.

Font files have to come from the engine's resolver (FindFontFile), the same source the export uses. So every preview canvas the engine builds needs that resolver attached. The measuring test should pin two lines at 2.15 line heights with a tight tolerance, down from 2 within 1.0. Wrapping stays confined to the wrapped height.